The cyclic routine table lists the single-phase fluid-loop transient solvers FLTNTS, FLTMTS and FLTNTF under CYFL1P, but with no routine attached, so a model cannot run its single-phase fluid loops through them. These solvers should be callable like the thermal ones.

In kRoutines the entries for SLGEAR, SLGRDJ and SLMODE carry function pointers. FLTNTS, FLTMTS and FLTNTF have nullptr, as does the two-phase FGENFI. Naming one of these three therefore gives a routine with nothing to run. The solvers now exist, declared in runtime/fluidloop/single_phase.h, so I include that header and point the three entries at FLTNTS, FLTMTS and FLTNTF. FGENFI stays nullptr, because the two-phase work is separate. The table size of 10 does not change.

The implicit method needs integer work space for its frozen flags, so the fluid frame gets a take_int next to take_real. Like take_real, it stops if the slice would fall outside the integer dynamic core. Tests should run all three routines on a humid-air channel past a cold wall. They should check that the vapour lost between the inlet and outlet links matches the condensation worked out by hand from the vapour-pressure difference. They should also check that the node's vapour quality equals its humidity ratio and that the outlet humidity is lower than the inlet humidity.